After a publish, the address where the page went live only appears in the upload dialog. The wizard's "web address of the page" answer stays blank, so the user has to copy it over by hand. When that answer is empty, a successful publish should fill it in. The upload dialog should also fit S3-compatible storage.

Right now FrmUploadInfo works out the live address in reportLiveAddress. It puts the address in lblLiveAddress and in the status text, then drops it. After runModal returns, the main window has no way to read what was published. I'll keep the address in a member, m_liveAddress, and expose it through a const getter, liveAddress(), which returns an empty string if no page was reported. A getter is simpler than a signal here, because the dialog is modal and the caller reads it right after it closes. frmMain then passes the address to the wizard through WizardPeer::offerPageAddress. The wizard fills the answer only when it is empty, so an address the user typed is never overwritten. The call is skipped when there is no peer or the address is empty.

The same header also needs a private showProtocolFields(int) member function. It relabels the fields for S3, hides the port, and shows the bucket, region and path-style fields. A test should check that liveAddress() is empty before any publish and that it matches the reported link afterwards.